Worker polls read the database on every request even when nothing has been committed since the last answer. We need a cheap, reliable way to tell whether any committed row change has happened, so a cached answer can be reused without ever serving a stale one.

The store has no notion of "has anything changed": Transaction::commit just runs COMMIT or RELEASE and decrements depth, and Database::release only returns the connection to the pool. I want a monotonic generation on Database that moves only once a change is committed and complete. sqlite3_total_changes64 per connection gives me that cheaply if I remember the last counted total on the Connection. Rolled-back changes still move the total. That only costs a rebuild, never a stale answer, so I accept it and don't try to separate them out.

There are two places where a commit completes. One is the end of an outermost transaction (not a savepoint release, which is still open work). The other is statements run with no transaction, each its own commit, which I count when the last lease releases the connection at depth zero. A test should check that reads, an open transaction, and a no-op UPDATE leave the generation alone. It should also check that a commit advances it before the lease ends, and that autocommit statements under nested leases advance it on release.